Canon CR3 files are not properly covered today. The tests only reach the CR3 extension through a DNG in disguise. No real CR3 layout is exercised, so the CRX raw path goes untested. That path runs when the full-size JPEG is missing or unreadable. Malformed CR3s can also bring the whole application down. A truncated file or an oversized plane or tile count throws on LibRaw's decoding threads and ends the process. Crafted box sizes can keep the reader looping for ever.

I want real CR3s to preview correctly, from the JPEG or from the raw, and turned by orientation. Broken ones should fail promptly and cleanly.

At present the test file's list of RAW extensions puts CR3 alongside ARW, ORF and the others. Each gets a small DNG that LibRaw reads by its content. So nothing checks that a real CR3 is read at all. The test harness has no way to build one, and that leaves the CRX decoding path cold. The loader's side needs a guard that checks, before development, that every coded part a CRX header names lies within the file and that the decoder's buffers fit LibRaw's pool. The tests have to prove both outcomes: good raws still develop, and bad ones fail instead of aborting.

The cause of the crashes is that LibRaw decodes CRX on OpenMP threads. A read past the end of the file throws there, and so does a pool overflow once the buffer count exceeds what the pool keeps. Nothing catches either exception. Catching around the LibRaw call does not help, because the throw happens on another thread. Refusing up front is the only option. The box-walking hangs are a separate problem in LibRaw's ISO box reader. A 64-bit size of 0, or one that wraps back to the start, keeps it revisiting the same boxes.

I build real files with a shared sample builder that the bench, fuzzer and scan tests also use. In this file, smallCr3 makes a 648 x 432 sensor with an optional full JPEG and optional tiling. cr3WithBrokenJpeg finds the JPEG's bytes in the file and XORs everything after the start-of-image marker. LibRaw still hands that JPEG out, but no decoder reads a picture from it. cr3WithLastPlaneClaiming finds the last plane header, taken as the last occurrence of the bytes ff030008, and rewrites its coded size. The size goes to 16 MB to run past the end, or near 4 GB to probe overflow in the offset arithmetic.

For the positive cases, a CR3 without a usable JPEG must show its raw developed at half size. The full size must be reported correctly, and orientation 6 swaps it to 432 x 648. The requested size is 120 x 120, so the image is 120 x 80, or 80 x 120 when turned. The test picture is flat, so four sampled pixels must equal the bottom-right one. That proves the output is the decoded data and not stale memory. Tiling runs over one, two, four and 54 tiles, all within the pool. The generic load table gains real CR3 rows, plain and turned, and CR3 leaves the disguised-DNG loop. The truncation sweep over the newer formats adds a CR3 too.

The broken cases cover three things: files cut 100 bytes short in the raw data, with and without the JPEG; the two oversized plane claims; and 108 tiles of 54 x 48, which overflows the pool. One truncated file is named .jpg, so content-based dispatch still reaches LibRaw. All of these only have to fail. Failing without aborting is the whole point, since an abort would kill the test runner.

For the box loops, I hand-build minimal files: an ftyp box, a 64-bit box, and zeros padding past the 64 bytes LibRaw insists on. The variants are size 0, a wrap-around to the start, size 0 inside moov, and a moov claiming 2^62 bytes. I also take the fuzzer's find, a real CR3 with one free box's size set to 1. Each load runs through std::async, and the test waits 60 seconds. A runaway decoder cannot be stopped, so on timeout I qFatal rather than hang the run. The expected result is no preview.